When the error statistics are cleared while the on-screen keyboard shows its heat map, the keys stay tinted with the old errors. The tints only update after the next line is finished. Clearing should show a clean heat map as soon as typing goes on.

The keyboard feature also looks up the main window's "Úkol" field by its object name so it can rewrite that field's tooltip. This couples it to the window's widgets. The window should decide that tooltip itself, using only whether the feature already shows the whole intro line.

Today the feature sets `lineEnded_` in `KeyChecked` when the end-of-line key is typed correctly. The next `NextCharacter` then clears the flag and calls `RefreshHeat` if the heat map is on. Nothing else marks the heat map as out of date, so a reset of the error counts goes unnoticed. `ShowIntroTooltip` runs from `SetShown` and `ShowText`. It searches the window for "EditNapoveda", keeps the designed tooltip in `designedTooltip_`, and swaps in the full intro line while the keyboard is shown.

I'll widen the flag into `heatStale_`, meaning the per-key errors changed since the heat map was last worked out. The `StatisticsCleared` observer event sets it, and so does a correctly ended line. I could recompute straight inside `StatisticsCleared`, but the error counter hears the same event. Whether it has already reset its counts depends on which observer joined first. Deferring to the next `NextCharacter` means the counter has handled the event either way. The header comment should say this: never refresh in the event that changed the counts.

`TextBegun` clears the flag. When shown, the heat map is worked out there anyway; when hidden, it is worked out again when shown. That showing path needs a check that it really goes through `RefreshHeat`. A clear while hidden leaves the flag set, and the early return in `NextCharacter` keeps it set until the keyboard is shown.

The observer method becomes `KeyJudged(expected, struck, right)`, so every other `TypingObserver` implementation has to follow. For the tooltip, the feature only reports `ShowsIntroLine()`, true when shown and the panel exists. The window is then responsible for the "Úkol" field's tooltip and must refresh it when the feature is toggled or a text is shown; that still needs wiring on the window side. `SetHint` is moving to `QtHint.h`, so the include changes. `<optional>` goes from the header.

Tests should pin down four things. Clearing statistics with the heat map on, then telling the next character, recomputes the tints from the cleared counts. The clear event itself does not recompute them. A correctly ended line still triggers a refresh at the next character. A new text resets the pending refresh.